Every change of mode or range clears the whole 16 MB image raster, even when a single polar fan has touched only a small top-left corner of it. A flood of mode-change datagrams turns into back-to-back full-image wipes. The clear should cost only what was actually painted since the last one. The benchmark file should show that cost next to the plain whole-image memset it is meant to beat, at zoom 1 and at a larger zoom.

The raster is being taught to remember, per stored row, the column span written since the last clear. The fan painter is being taught to ask only for the top-left square its extent needs. With both in place, the clear wipes the written spans and not the whole image. The benchmark file today has floors for the fan and for the waterfall's row shift, but nothing for the clear. I want a pair that shows the gain. One benchmark paints a polar fan at a given zoom with timing paused, then times only raster.Clear() plus ClobberMemory. The other is a plain memset of ImageRaster::kBytes, which is the whole-image cost the spans avoid. I'm running the first at Arg(100) and Arg(400), meaning zoom 1.0 and 4.0. At zoom 1 a fan is roughly a sixteenth of the image. At zoom 4 it probably fills most of it, so that run should land near the memset floor and show the span bookkeeping adds little.

Painting inside PauseTiming keeps the fan's own cost out of the clear figure. The pause/resume overhead is small against a microsecond-scale clear. I fill the memset buffer with 1 so the first pass isn't already zero, and I report "min" like the other entries so all the numbers compare. The header comment gets two more lines naming the clear and its floor. Correctness lives in the raster tests: clearing after any painting, in any mode and at extreme zooms and speeds, must leave nothing nonzero. WrittenRows after one zoom-1 fan should stay near the fan's row count.